When the program runs from an installed location, with no ini folder beside it, startup still treats it like a portable copy. It composes a settings file next to the executable, sees no registration flag, registers components, tries to store the flag and restarts. An installed client's package already brought everything it needs. It should keep its settings in the user's own file, layered over a machine-wide file an administrator controls. It should register nothing, say nothing and write nothing at startup. A second start on the same settings should also hand over to the copy already running.

Today `Main` always sets `ConfigFilePath` from `GetAppFolder()` and `GetExecutableBaseName()`. It throws `Fault(75, …)` when the file cannot be read. If the value under `[Regist] DLL` is not exactly "True", it runs the registration window, writes the flag, informs the user and restarts. The startup test even pins this: its flag list ends in a null entry meaning "no ini folder", and that case registers and restarts like any other first run. That is the behaviour I want to end. An ini-less program folder is an installed copy, not a first portable run.

I will decide the layout once, in a small `PlaceSettings` step. Anything named ini in the program folder, a folder or even a file where the folder should be, keeps the present program-folder layout. Otherwise the copy is installed: the user file comes from `UserSettingsFile()` and the machine file from `MachineSettingsFile()`. I considered a flag inside the settings file, or probing whether the program folder is writable, to tell installed from portable. A flag inside the file would need a file that an installed copy may not have. Writability depends on who launches the program. The presence of ini is what a portable copy always carries, so it is the steadier signal.

For an installed copy I skip the flag check entirely, whatever the machine file says. `DLL=true`, `DLL=True` and an empty file all lead straight to the main window. Both files still go through `SettingsFileProblem`; an empty machine path is skipped. A fresh account may lack even ~/.config, so I create the user folder and its parents up front, and the user's first change then has somewhere to go. I write no settings file at startup, and the machine file must come out byte-for-byte unchanged. Reads fall back from the user file to the machine file in the ini reader. Writes leave a value equal to the machine's to the machine file. Both are handled in the ini code, not in startup.

The hand-over hook runs after the settings are placed but before any registration. That way a second start on unregistered settings neither registers nor shows anything; it just returns `HandedOver`. Because the hook is always asked first, the test's log always has an entry before registration's `DoEvents` fires. So `doEvents` can append to `log.back()` without guarding against an empty log.

In the test, `Run` gains a `running` argument and passes a `HandToRunningCopy` that logs "hand over?" and returns it. `FirstRun` expectations start with that entry, and the registered case expects "hand over?" then "main window". The flag loop loses its null case and always writes the ini, so StatusBar always reads back "False". A missing settings file inside an existing ini folder must still be a first run that restarts and stores "True".

A new installed-client test needs a few things set up. It points APPDATA or XDG_CONFIG_HOME and LUMARO_MACHINE_CONFIG_DIR into the temp folder, moves the program to usr/bin and removes ini. It then checks, for each machine file content, the outcome and log, and that `ConfigFilePath` and `MachineConfigFilePath` are the expected paths. It also checks that the user folder exists with no file in it, and that the machine file is untouched. A hand-over test runs with `running` true on empty and registered settings. It expects `HandedOver`, a log of only "hand over?", and an unchanged ini.